The test class carries a member helper, seen(), that only laterStart uses. It reports whether the test window is mapped, on the screen, on top and active. Because it sits among the shared helpers, it reads as if other tests depend on it. I want that check kept with the one test that needs it, and that test's comment should spell out what "seen" means.

Right now seen() is a private member of ProcessTest, next to geometry() and drag(). It gathers four facts into one string. The map state comes from xwininfo. Whether the primary screen contains geometry() gives "on screen" or "off". Whether the last id in the root's _NET_CLIENT_LIST_STACKING matches window_ gives "on top" or "under". Whether xdotool's getactivewindow equals window_ gives "active" or "inactive". As far as I know, laterStart is its only caller, and I should confirm that across the class before moving it. A separate comment above the helper holds the "what the user sees" meaning, while laterStart's own comment just says "the first window is seen".

I plan to turn it into a local lambda inside laterStart that captures this, so it can still use window_ and geometry(). The body stays exactly the same, so whatever laterStart compares seen() against keeps working, apart from the calls changing from member calls to lambda calls. Inlining the four checks at each assertion would be worse, because the test probably samples them at more than one moment. The lambda keeps that reuse without widening the class. I'll fold the old helper comment into laterStart's comment, and I'm not adding any new test, since the assertions don't change.